On Linux the VST 3 editor cannot be opened. The view accepts only a Windows window. It refuses the X11 embed window a Linux host offers, so users of the Linux build get no editor at all. A window layer for X11 is now available, and the VST 3 view should use it. It should accept an X11 parent and open the editor inside it. It should also make sure the window's events and redraws are actually served, since on Linux nothing else drives them. If the host gives no way to serve the window, the editor should not claim to be open.

At present the view's `isPlatformTypeSupported` and `attached` both check a single helper, `IsHwnd`. Any type other than `kPlatformTypeHWND` is rejected. On Linux the host asks for `kPlatformTypeX11EmbedWindowID`, so `attached` returns `kResultFalse` and the plug-in is never told an editor opened. The existing module test even records this as intended: it expects X11 to be unsupported and `getSize` to fail.

The platform type should follow the graphics object rather than the OS. `HostServedWindowOf(graphics)` reports whether the layer needs the host's loop to serve it. If it does, the view speaks X11; otherwise it speaks HWND. A small `PlatformTypeOf` / `IsPlatformOf` pair replaces `IsHwnd`, and it folds the null-graphics check in.

Opening the X11 window is only half the work. An X11 window has a connection whose file descriptor must be read, and the layer needs a periodic tick to redraw. VST 3 on Linux supplies this through `Linux::IRunLoop`, which the view queries from its `plugFrame`. I could spin a thread inside the plug-in instead. That would fight the host's own event loop and threading rules, so I register with the host's loop.

I need one object that implements both `IEventHandler` and `ITimerHandler` and forwards to `ServeEvents` and `ServeTimer` on the window. The run loop holds its own references, and a host may still hold or call the handler after the view lets go. So the object must be reference counted with an atomic count. It also needs a `Stop()` that nulls the window pointer, so late callbacks do nothing instead of touching a closed window.

`StartServing` runs after `OpenWindow` succeeds. Its steps and edge cases:
- If the graphics object needs no serving, it returns true, so Windows behaves as before.
- If there is no frame, or the frame offers no run loop, it fails. `attached` then closes the window and reports failure, so `OnEditorOpen` is never called for an editor nobody would drive.
- If the event handler registers but the timer does not, everything is torn down.
- On a non-Linux build that somehow has a served window, it returns false.

`StopServing` stops the client, unregisters the timer and the handler while ignoring their results, and releases both the client and the loop. `removed()` calls it before `CloseWindow`, because the loop must drop the connection's descriptor before that descriptor closes. The destructor calls it too, covering a view released without `removed()`. Calling `StopServing` first inside `StartServing` guards against a second `attached`. The header needs `runLoop_` and `runLoopClient_` members, and on other platforms an empty `ViewRunLoopClient` keeps the type declared. The VST 2 wrapper needs the same serving from `effEditIdle`, since there is no run loop there.

The module test on Linux should now expect X11 to be supported and HWND refused. `getSize` should answer 580×750. `attached` should fail for a null parent and for an id no X server knows, and `removed()` should still succeed afterwards.

A test host with its own run loop should check three things:
- Attaching registers exactly one handler and one timer, with the layer's period.
- Turning the loop serves the window.
- `removed()` leaves the loop with no registrations.